Pressing Escape in the GTK main window is taken by the host and never reaches the movie, so it cannot close the movie's topmost panel or clear its search. Escape should be the movie's: it closes what is open, and only when nothing is left to close should the movie ask the quit question.

Today GtkMainWindow::OnKeyPress maps GDK_KEY_Escape to Key::kEscape in its switch and leaves `swallowed` at TRUE. That switch holds the keys the host takes for itself, so the movie probably never sees Escape. The movie is the only one that knows whether a panel is open or a search is active, so it is the right place to decide what Escape means. Making the host smarter, for example by asking the movie whether it has something to close, would duplicate movie state in the host.

So I'm dropping the Escape case, which means Escape probably falls through to the switch's default handling and goes to the movie unhandled. I'm rewriting the comment so it says Escape belongs to the movie, and that a movie with nothing to close asks the quit question through its "win" "quit" command. Other code may still react to Key::kEscape and needs a look. The movie side probably has to handle Escape and send that command. A test should check that Escape reaches the movie, that it closes the topmost panel or clears the search first, and that it asks to quit only when nothing is open.